Right now the lecture (the guided first-use tour) shows each step's text only in the memo window and blinks the control to use next. The reader has to look away from that control to read what to do. There is also no way to move on except by doing the step, and no menu entry to end the tour. The text should appear as a note right beside the control for each step. A Next button should reveal whatever the step needs and move forward. An end entry in the Help menu, enabled only during a lecture, should stop it.

Today the tour works like this. MMHSStartClick puts the memo window beside the control window and calls showLectureStep(1). The steps move on only when the user performs the action in the other windows. The blinks table already pairs a lecture and step with the control that blinks. That gives me a natural anchor for a note: the blinking control. For the one TTreeView step with no blink, step 5, the anchor is the tree itself. So anchorOf can scan blinks and fall back to tree() for that case.

For the note I plan a LectureBalloon owned by TFmMain. It holds LabelLecture and a button panel with Next and End. updateLectureBalloon sets the caption from LectureTexts at LectureStep and hides the balloon when LectureName is empty. MMHSEndClick already resets the timer and blink state, so it also disables MMHLecEnd and refreshes the balloon. MMHSStartClick enables that menu item. MMHLecEndClick does nothing unless a lecture is running.

Next is trickier than just bumping the step. The tour hides what later steps introduce, so a note anchored to a control that is still hidden would be useless. revealLectureStep makes visible what the user's own action at the previous step would have shown. For Serch that is the tree, then the sharing list, then the bunch toolbar, then the grid plus the run window's access button and its first page. For TTreeView step 2 it is the tree, and for LBunch step 2 the grid. If the anchor's owner window is hidden, it is shown too, which is how FmCpp appears at Serch step 5. A different approach would be to replay the step's real handlers. But those probably do work beyond showing controls, so I only reveal. On the last step, which is 7 for LBunch and 5 otherwise, Next is hidden and a further click ends the lecture.

Sometimes a window advances the step on its own, as ToolButtonBunchAddClick does. The balloon then has to catch up. I track balloonStep_ and let the existing timer tick compare it with LectureStep. That way the steps' code doesn't each need to call the balloon. So right after the add the step is 3 but the note still reads step 2, and one tick later it shows step 3.

The tests pin down several things. Starting Serch shows the balloon on ComboBoxTVFCategory with the LecW1 text and enables MMHLecEnd. Next reveals TreeViewEdd1 and re-anchors there. Four Nexts show FmCpp and its access button with the note on ToolBarCpp, and Next is hidden there. Ending through the menu clears LectureName, hides the balloon, disables the item, and leaves CheckListBoxSharing visible. A second test covers the LBunch step that advances on its own and reaches the note after one tick, anchored to ToolBarBunch.